The catalogue keeps the book data (authors, records, read dates, the letter-case and changed flags) in one flat structure together with the browsing state, such as the current record. Code that only needs the tables, like the place-finding and mergeability checks for inserts, still has to take the whole catalogue, and tests cannot compare the book data apart from the view. Please split the stored tables from the view state. The large-catalogue generator used by tests and benchmarks must keep building the same catalogue for the same size and seed.

Right now makeLargeCatalogue works directly on the flat Catalogue. It sets upperCase, fills authors from a set of random surname and forename pairs, sorts entries by folded author and title, and gives each record a dateIndex slot in an ascending readDates table. It then fills title, category, disposition and the shown flag, marks every seventh record, drops unused authors with a renumber table, sets lettersInForm, and calls rebuildView. Every one of those fields is table data, and after the split it will live in the catalogue's book tables, not at the top level.

The split itself happens elsewhere. The insertion helpers authorPlace, datePlace and recordPlace, and mergeable in the bulk path, will take only the tables. The current record will move into a separate view part, so insertOne will read it from there. The helpers authorCount, recordCount, authorOf, readDateOf and setMarked will take the tables too. So this generator has to reach through the tables member everywhere. authorCount, for the pickAuthor range, and setMarked, for every seventh record, have to get the tables rather than the catalogue.

I considered keeping forwarding accessors on Catalogue so that callers like this one would not change. But that keeps the mix of table and view state that the split is meant to remove, and it would let new code keep passing the whole catalogue to functions that only need the tables. The rename in the generator is mechanical and easy to check, so I will do it plainly. rebuildView stays a call on the whole catalogue, since it is the one place that builds the view part from the tables.

The order of steps matters and must stay exactly as it is. The records and readDates vectors are resized to size + 1 before the slot loop writes into them, so index 0 stays the unused sentinel. The used and renumber vectors are sized from the authors table before it is replaced by kept, which starts with an empty string for slot 0. Only after that are the authorIndex values renumbered. lettersInForm is set to true last, just before rebuildView, because the generator promises that authors are in sorted, folded form, and the bulk path's mergeable check depends on that flag. None of this logic changes. Only the path to each field does. Because the random draws happen in the same order, the same seed should still give the same catalogue.

Other call sites need a look too. The bulk-insert tests already reach through the tables for recordCount, authorOf, records and upperCase, and they compare the changed flag on the tables. The out-of-order test swaps the first and last authors in the tables. Any benchmark or other test that builds catalogues by hand will also need the same change. Anything that read currentRecord directly will now have to read it from the view.

For tests, the key point is that the generated catalogue is unchanged. Records come out sorted by author and title, read dates ascend, every author is used, every seventh record is marked, and lettersInForm and upperCase are set. The existing check that bulk insertion gives exactly the catalogue of one-by-one insertion, including the changed flag and the reported places, should keep passing on catalogues from this generator. The table-swapping test should still show that tables out of order give the same result as one-by-one insertion.